In the dose journal dialog, ticking CL/SE and pressing the release button with the name field empty, or holding only blanks, writes that empty name into the journal row. The patient's name is silently wiped from the exposure. Instead, the dialog should ask for the patient name when none is typed. A given name is written to the row along with the release. Cancel, or an answer that is still blank, must leave the row exactly as it was. The tests should also cover name searches where case differs on umlauts.

Today `DosisForm::updateDosisDB` takes `txtDoNo->text()` as the name whenever `Check1` is ticked and passes it unchecked to `ReleaseExposure` with the row's id and today's date. An empty or all-blank field therefore reaches the journal as the new `Patname`. Nothing stops it, and the user gets no hint that the name has been lost. When `Check1` is not ticked, the name is `std::nullopt` and the existing name is presumably kept. Only the ticked path has the problem.

One fix would be to refuse with an information message and make the user type into `txtDoNo` again. Asking directly with `QInputDialog::getText` is quicker and fits the moment: the user has already chosen the row and pressed the button. I trim before testing, so blanks count as empty. If the dialog is cancelled, or the answer is still blank after trimming, I return before opening the user database. The row stays untouched and no message is needed, because cancelling was the user's choice. I read the row id once, before the dialog asks, so the release call uses that value. The label text, "Patient name for the released exposure:", is what the test checks, so it has to stay stable.

Testing a blocking `getText` needs something that answers the dialog from inside its own event loop. In the test I'll add a small helper that starts a 10 ms `QTimer` owned by the form. On each tick it looks for a `QInputDialog` as the active modal widget. When it finds one, it stops polling, records `labelText()`, and then either sets the text and accepts or, for a null `QString`, rejects. The recorded label proves the dialog was actually shown, not skipped.

The new data-driven test covers both branches on row 2 (O'Brien, status 1, five days back). In the first case the field is empty and the answer is "Neu^Nina". The journal should then read status 0, that name, and today's date. In the second case the field holds two blanks and the dialog is cancelled. Status, name and the old date must all be unchanged. I check the row through `journalRowById`, so I compare what is stored, not what the list shows.

While in this fixture I want the name search to cover case differences on umlauts. I'll add a sixth journal row, "MÜLLER^Max" (P4, status 1, two days back), and a search "mü*" over the whole journal that should find rows 3 and 5. Whether the current search already folds case beyond ASCII still needs a look. If it doesn't, this test will expose it.

The extra row shifts several expectations. The whole-journal search and the "P*" identifier search each gain row 5. The count after reopening the journal becomes 6. In the date sorts, row 5 falls between rows 2 and 1 ascending, and between 1 and 2 descending. In the name sort, "MÜLLER^Max" comes before "Müller^Eva", which looks like a comparison by code point rather than a locale-aware one; I'll confirm that against the header sorting code. The tests for the partners and worklist dialogs also change alongside this, for their own reasons.